Applying display settings rebuilds each occurrence's extension record from the occurrence-property overrides on its override node, but that rule has no standalone, testable form. Wanted: a way to rebuild one occurrence's record for the table's assembly document that matches what applying display settings does. An override is kept when its value is non-zero, when the occurrence sits more than one step below the root, or when some existing record on the occurrence already names its type. With no overrides the record ends up empty. A null occurrence or an unset document is rejected as an invalid argument.

The override node already keeps its occurrence-property overrides as type/value pairs, reachable through GetOccurrencePropertyOverrides. The occurrence keeps per-document extension records through GetOverrideExtensions and SetOverrideExtensions. What is missing is the step that turns one into the other. I will add it in the quorra namespace as RebuildOverrideExtensions, declared next to JIDSOverrideTree, with a comment that spells out the keep rule. Putting it in its own function means the tree code and tests can both call it, rather than the rule being buried in the settings-apply path.

The rule needs two inputs from the occurrence. The first is its depth: I count parent steps up to the root and compare against one step. The second is which types 1 to 7 any existing record already names, across every document's record and not only this one. A small boolean array indexed by type covers that. Types outside 1 to 7 never count as already named, so a zero-valued one is kept only on deeper occurrences. The kept types follow the node's pair order and are written with SetOverrideExtensions for the given document, so an empty list clears that document's record. A null node is treated as "no overrides" rather than as an error. A null occurrence or a JDocIdentity whose document is not set returns E_INVALIDARG. Allocation failure is caught and traced as E_OUTOFMEMORY.

I considered letting only the document's own record count as already naming a type. I rejected it because the behaviour to match looks at every record on the occurrence. That is the case that keeps a zero value alive at the first level.

The test builds top with a sub-assembly and a part, and places the part inside sub as well. The direct part is the first-level occurrence, and the part inside sub sits two steps down. The node gets three pairs: hide-in-drawing at 0, not-selectable at 1, and exclude-from-reports at 0. A record for another document names exclude-from-reports first. At the first level this should give two records, with the new one holding not-selectable and exclude-from-reports in that order. At the deeper level all three should be kept. A null node should empty the record, and an unset identity should return E_INVALIDARG.